The pop-up list after typing "<" is controlled by two switches: the templates page's check box and the options dialog's "Dinamikus HTML kódbeszúrás" row. Today they can contradict each other. Turning the row on or off in the options dialog should also switch the pop-up, so both switches always agree with what typing "<" does.

Right now OptionsPanel::save() copies the bound controls into the option table through SetOpt(OptionTable::ControlsToValues) and then calls storeBytes(). Nothing ties the dynamic row (OptDynamic) to program option byte 15 (BytePopupAfterLt) or to Settings::dynamicInsert. So unticking row 13 leaves the templates check box ticked, and the pop-up still appears. I read OKB(OptDynamic) before the table is overwritten, the same way wasRegistered is captured, and after storeBytes() I pass that earlier value to EditingHub::followDynamicRow.

I pass the old value and don't simply copy the row into byte 15 on every save. Copying it every time would undo a box click whenever the user saves the options without touching row 13, so byte 15 should change only when the row itself changed. popupAfterLt also needs to require OptDynamic. The box itself switches row 13 on when it is ticked, so that a tick always means the pop-up appears.

A test should pin down four things. Unticking row 13 and saving sets byte 15 to 0. The box follows through Settings::changed. No pop-up appears after "<". A later save that leaves row 13 alone keeps the box ticked.